For windows up to the tracking limit, every anchor re-selects its rank over the whole window. Neighbouring windows share most of their keys, so this work is mostly repeated. On signals whose level drifts slowly against its spread, the wanted rank stays among a few dozen ranks for many anchors, yet each key is still scanned once for every window it falls in. Windowed rank selection should get cheaper on such slow-moving signals: each key should be filtered about once, not once per window. The answers must stay exactly the same, and signals that move fast must not slow down.

Today the window ring, compacted_window, keeps a window's usable keys in signal order. It hands them out as first_part and second_part, and the tracking_selector picks one rank from those spans at each anchor. The selector already narrows its work. It samples, brackets the likely answer with filter_bracket, and selects among the kept keys with select_key. But every anchor still runs the filter over the full window. With a three-quarter overlap between neighbouring windows, each key is filtered several times.

The idea is to hold one bracket [low, high] across anchors and filter keys only as they enter the window. I am adding a bracket_ring for this. It stores the in-bracket keys in signal order and keeps running totals: total() counts the kept keys ever appended and below() counts the keys under low. When the scan reaches a window start, I record the pair (below(), total()). A window's count below the bracket is then the difference of two below totals. Its bracket keys are whatever remains after drop_to the recorded total. That makes an anchor cost a selection among a few dozen keys instead of a filter pass. The other obvious route is a sorted structure updated per key, such as an order-statistics tree. That costs a log factor on every insert and erase, even when nothing near the rank changes. The filter-on-entry ring reuses the vectorised filter_bracket we already have.

A few details matter. bracket_ring takes the window ring's sizing: capacity plus 2 * key_pass_slack of storage, with slots_ excluding one slack. The vector filter writes unkept lanes beyond the last kept key, so take() clamps each chunk to the slots left before the ring's end. That keeps kept keys from ever running past it, and the tail wraps at slots_ exactly. drop_to and between() wrap indices by one subtraction. That is only valid because the distance is at most a window's keys, so I should state the assumption at those points. reset() must zero every running total along with head and tail, so that a new bracket starts clean.

The window ring needs a matching helper. between(from, to) returns the keys appended between two running totals as up to two spans, so the caller can feed exactly the keys that entered into the bracket ring. That requires <array>.

The caller has to decide when a bracket is worth choosing. The tracking selector knows whether its first, narrow attempt succeeded without falling back to sampled turns. I am exposing that as steady(). It is reset to false at the top of every select and set only on the first attempt's success when no sampled turns were scheduled. The new anchor loop, held_anchors, can then open a bracket only after a steady answer. When the rank falls outside the bracket, the loop falls back to the tracking selection and pauses bracketing after quick misses. The answer is unaffected either way, because the key of a given rank is unique.

Tests should compare held_anchors against the plain ring path for identical output. They should cover slow drifts, random walks, and step changes that force misses. They should also use windows whose bracket content wraps the ring end, and window counts right at capacity. At the unit level, the bracket ring's below and total after take should match a brute-force count. Its first_part and second_part after drop_to should equal the filtered window. steady() should be false after any fallback or sampled path.